Importing an Anki package that was written without its review history gives every learned card a single repetition, whatever its real history. Long-learned cards then get scheduled as if barely learned. Such cards should instead keep a repetition count that reflects how often they were reviewed.

Today mapAnkiCard takes its repetitions only from passesSinceLapse, clamped to between 1 and 255. The clamp's floor of 1 keeps a learned item off the first-repetition rule. But when the package carries no review log, passesSinceLapse is 0 for every card, so every learned card ends up with exactly one repetition. The card row itself still holds Anki's reps count, so I'll carry it in AnkiCardState as a new int64 field.

When newestReviewDay is set, the log has entries for the card, and I keep using passesSinceLapse, which is the better measure. When the log has none of the card, I fall back to reps. I clamp in int64 so that a negative or very large reps still lands in the range 1 to 255. The reader that fills AnkiCardState also has to read reps from the cards table, and that still needs a look.

Tests should pin down these cases. A card with no log entries and reps of 12 gets 12 repetitions. A card with log entries ignores reps. A reps of 0 still gives 1 repetition.